The sound generator keeps its own list of the game's 24 sounds, separate from the list the game loads. The generator names each file after its design and picks WAV or Ogg by a flag on that design. Nothing ties the two lists together. A renamed, added or dropped sound can leave a file missing from the data folder, or write one the game never opens, and nobody notices. The generator should produce exactly the files the game's sound catalogue names, with the catalogue's names and extensions and in its order. When its designs and the catalogue disagree, it should refuse to run and say which sounds are at fault.

Today the tool gathers the effect designs and the theme designs into one vector and walks it in that order. Each `SoundDesign` supplies the file's base name, and its `theme` flag decides three things: the ".ogg" or ".wav" suffix, the mastering targets (`kThemeRmsDb` and `kOggCeilingDb` against the effect values), and whether the sound goes through `EncodeTheme` or `Wav::Encode`. The game has its own `kSoundFiles` table and `SoundNames` constants in its sound engine header, and the tool never looks at them. The two agree only because someone keeps them in step by hand.

The fix is to make the catalogue the single source. It now lives in `Audio/SoundCatalogue.h`, outside the engine header. The engine header stops pulling in the device layer, so including the catalogue no longer drags platform audio along, and the tool can include it as it is. The tool still owns the designs, because they are its code: the synth functions, the "use" text for the doc, channel count and looping. I will move `SoundDesign` into its own `SoundDesign.h` and drop its `theme` flag. Whether a sound is a theme becomes the catalogue's decision: an entry whose extension is `SoundFile::kOgg` is mastered and encoded as music. The design names become the shared `SoundNames` constants, so a typo stops being possible in the usual case. Because the name is then a plain C string, the comparisons and the doc table wrap it in `std::string`.

I considered letting each design carry a pointer to its catalogue entry, but that still lets the catalogue grow without anyone writing a design. So I will plan by walking `kSoundFiles` in order and finding designs by name. Every catalogue entry must match exactly one design; zero means a file missing from data, two means an arbitrary pick. Every design must also match some entry, or it would be a file nobody opens. I want all of these complaints printed in one run rather than stopping at the first. So the check collects them on stderr and only afterwards returns an empty plan, which makes `main` exit with 1 before writing anything. Nothing half-written lands in the data folder.

Two consequences deserve care. First, output order and theme numbering now follow the catalogue. The Ogg stream serial is `kSerialBase` plus the running theme number, so if the catalogue's Ogg order differs from the old design order, the theme bytes change once. That is probably harmless, but runs after that must still match each other exactly. Second, the file name is now the catalogue's name plus its extension, and the doc's name column is taken from the catalogue entry too. That is why `Written` gains the entry pointer. The header comment should also stop hard-coding "24" and point at the catalogue instead.

Elsewhere, the theme designs lose their `theme` argument and use `SoundNames`. The effect designs need the same edit; I still need to look at where they live. The build must give the tool the include path for `Audio/SoundCatalogue.h`, and sounds.md gets regenerated.

Tests should pin down several behaviours. The tool should reject a catalogue name with no design, a duplicated design and a design the catalogue lacks, each with its message and a non-zero exit. A good run should write exactly one file per catalogue entry, with the catalogue's name and extension. Ogg entries, and only those, should go through the music mastering and Vorbis path. Two runs should still produce identical bytes.